On Windows, bookmarks are not kept for a book that sits in a folder with a Chinese name, for example one under 我的文档. The bookmark file beside the book cannot be opened or written there. Bookmarks should load, save and be listed as they are for any other folder. Many readers keep their books in such folders.

The core names its files in UTF-8, but on Windows the file helpers hand that narrow path to the C library, which reads it in the ANSI code page. So BookTag.ini in a Chinese-named folder is not found. The stale-stage cleanup and describeNonRegular go through std::filesystem, and they are probably not converting the path correctly either. I will open files with _wfopen on a UTF-16 form of the path, which I get from utf8ToUtf16. For the folder scan and the file-type check I will use the wide Win32 calls. I prefer that to keeping std::filesystem because with mingw that library drags in over a megabyte of locale code. Every book carries the reader template, so that size matters. The std::filesystem branch stays for non-Windows builds.

The companions probe needs a command, booktag-chinese, that runs the bookmark dialog in FOLDER\书架. It should also report any message box that comes up over the dialog instead of hanging on it. The test should pin four things. The probe exits with 0. No message box appears. The list shows 书签0. BookTag.ini in 书架 ends up holding 书签1 and 书签2 for page.html, in the ANSI encoding.